The update lock that LockWindowUpdate sets keeps a raw pointer to the locked window. If that window is destroyed while it is locked, later paint checks and the next lock or unlock call read through a dangling pointer. A destroyed window's lock should simply end: nothing stays locked, and a new lock can be taken. Separately, EndPaint accepts any DC. Handing it a DC that did not come from BeginPaint for that window, or ending the same paint twice, goes unnoticed. Debug builds should catch that misuse at the call site.

The paint module keeps the locked window in a function-local static as a WindowObject pointer. LockWindowUpdate tries to notice that the window has died by comparing FromHandle(old->Handle) with old. That check itself reads old->Handle, which is the very memory that may already be freed. IsUpdateLocked is worse: it takes the stored pointer and passes it straight to IsDescendant with only a null check. Any paint or DC refresh after the locked window is destroyed therefore walks freed memory.

The direct fix is to remember the lock by handle, not by object, and resolve it through FromHandle every time it is used. A destroyed window's handle no longer resolves, so IsUpdateLocked sees no lock. LockWindowUpdate(nullptr) finds no window to invalidate but still clears the slot and returns true. A new lock succeeds because FromHandle(locked) is null. I prefer this to clearing the lock from the destroy path, because it needs no hook into window teardown and keeps the state local to this module. One thing still needs a look: whether handle values can be reused soon after a window dies. If they can, a stale handle could resolve to an unrelated new window, and then the destroy path should probably clear the lock as well.

For EndPaint, I want a debug assertion that the DC being ended is the one BeginPaint produced for this same hwnd and that it has not already been ended. BeginPaint tags its DC right after MakeWindowDc succeeds, and only when the DC is non-null. EndPaint then checks that tag against hwnd before ReleaseDC. The tag must be cleared when the DC is released, so that a second EndPaint fails the check. That belongs to the DC bookkeeping in the detail layer and needs to be added there. Release behaviour is unchanged: EndPaint still returns false for a null ps or null hdc, and otherwise returns whether ReleaseDC returned 1.

Tests should cover several cases. Lock a window, destroy it, then paint another window or a former sibling, and check that nothing crashes and nothing counts as locked. Check that locking a second window afterwards succeeds. Check that LockWindowUpdate(nullptr) still returns true. Check that a live lock still blocks a second lock and suppresses painting in descendants. In debug builds, EndPaint should assert when given a GetDC DC, a paint DC from another window, or the same PAINTSTRUCT twice. A normal BeginPaint/EndPaint pair must still release cleanly.